Several Windows file helpers wrap their long CreateFileW calls by hand, and the wrapping does not match what the project's formatter produces. Running the formatter therefore rewrites these calls, which adds noise to unrelated work and hides real edits. I want these calls laid out the way the formatter lays them out, with exactly the same arguments and behaviour, so that formatting stays quiet from now on.

In SystemFile::OpenRegularForReading and SystemFile::OpenForWriting, the CreateFileW calls are broken across lines by hand. The first call puts the opening of CreateFileW on its own continuation line. The second call packs its arguments into a different grouping than the formatter would pick at the current column limit. Nothing is wrong with what the code does. Reading opens with GENERIC_READ, shares read, write and delete, and uses OPEN_EXISTING. Writing opens with GENERIC_WRITE, shares read and delete, and uses CREATE_ALWAYS or CREATE_NEW depending on `replace`. Only the layout disagrees with the formatter.

I let the formatter decide the line breaks rather than choosing a style by hand. Otherwise the next formatting pass would undo my choice again. The one thing to guard is the arguments themselves. Every flag must stay in its place and keep its order, including the `replace ? CREATE_ALWAYS : CREATE_NEW` choice and the trailing nullptr template handle. Swapping two neighbouring DWORD arguments would still compile and would quietly change the sharing or the disposition. The comments about readers being welcome and about pipes stay as they are. So do the check against INVALID_HANDLE_VALUE and the GetFileType check.

The same reflow is needed in the other Windows helpers with similar calls, such as FinalPath, HeldOpen and MayWriteFile. Any behaviour change made to one of them belongs to its own reasoning, not to this cleanup. No new test is needed here. The existing tests for reading a file while it is being written, and for refusing to replace it, should keep passing unchanged. A formatter check over these files should report nothing afterwards.